Typing a shirt number into the player-name box misbehaves. The box can swap the number for a player's name while the coach is still typing, for example after the first digit of a two-digit number. Enter on a number also depends on the completion popup having the right row preselected. A number should become its wearer's name only when the coach presses Enter or really leaves the box.

Right now `follow` calls `complete()` and then, when the text ends in a digit, preselects row 0 of the popup so that Enter picks that entry. `takeNumber` runs on `editingFinished` and replaces the text with `m_names.wearer(...)` whenever a wearer is found. The trouble is that showing the popup can take focus from the box for a moment. That fires `editingFinished` in the middle of typing, so a number such as "1" gets turned into a name before the coach can type "12". Preselecting row 0 is also fragile. It is probably what made the box splice a highlighted name onto the typed text, which is why the constructor disconnects `highlighted` from the box.

I'll separate the two triggers. `returnPressed` converts the number every time. `editingFinished` converts it only while the popup is hidden, because a visible popup means the coach is still typing. With the number handled on Enter, the row-0 preselection can go. Once it is gone, I think the `highlighted` disconnect can go too, so walking the popup with the arrow keys behaves as it normally does. I still need to confirm that no splicing comes back. I also need to check that Enter reaches `returnPressed` while the popup is open with no current row. The header declaration of `takeNumber` has to gain the `bool` parameter. Tests should cover these cases: typing "12" one digit at a time keeps the digits, Enter on a number that one player wears fills in that player's name, tabbing away with the popup hidden converts the number, and text that is not a number is left alone.